With -pipe_on, tools that read LAY layers (the canopy/plot tool, drape, and the copy tool) pass on the points as they come from the file. They should pass on the points the tool actually reads: with the layers applied, and then filtered, transformed and clipped. Otherwise the piped stream does not match what the tool processed.

Today LASreadOpener::wrap puts the LASreaderPipeOn around the reader whenever pipe_on is set. It does this inside open(), before any tool has a chance to add its layers. The tools then call lasreader_lay_wrap on the result, so the layers sit outside the pipe. The pipe-on reader therefore forwards points without the layer edits. Moving lasreader_lay_wrap into the opener would drag layer knowledge into it. Instead I keep the opener's order but add a layers_follow flag that makes wrap skip the pipe. A new wrap_pipe_on lets the tool add the pipe itself once it has wrapped the reader in its layers. On failure wrap_pipe_on prints an error, deletes the pipe-on reader (which owns the reader it took), and returns NULL. Each caller must therefore check for NULL.

Canopy's reopen path needs care. When a plot reopens the input, the outer reader is now the pipe-on reader. I should take the layered reader out from under it, reopen that, and put it back. That way the pipe stays in place and keeps passing on only the first pass. Tests should run the plot rules under -pipe_on, with and without -stored, and from stdin, and compare each result with a plain run.